Commands and windows now edit a document passed in to them, not a global song, so tests need a document of their own. The shared test guard still resets every global, including song, position and modified state, and gives tests no document wired to the recording hooks. Tests need a fresh, hook-connected document and a way to reset between phases.

Today GlobalStateGuard resets every global on entry and exit: song, position and marks, undo stack, clipboard, the program's player, file name and modified flag, and profile. It also installs the recording hooks and the player's listener. That matched a world where the song lived in globals. Now commands like transpose, paste and velocityScale, and windows like NotesWindow, HeaderPanelWindow and ControlLinePanel, take a Document&, and view notifications go through doc.hooks(). A test therefore needs its own Document whose hooks are the guard's RecordingHooks. Otherwise the calls it makes have nothing to record against.

So I give the guard a Document member and split resetting in two. The static resetAll covers only the program-wide state: player, clipboard, undo budget, profile and last folder. A new reset() does that and also replaces `doc` with a new document that uses the same hooks. I keep these separate so a test can rebuild its document partway through without reinstalling listeners. Fixtures such as ListTestHooks probably need a Document* to reach the windows' document. A test should check that edits made through `doc` reach `hooks`, and that calling reset() leaves an empty document still wired to those same hooks.